Walking a directory tree reads each directory's whole listing before it visits any entry. For a very large directory, listing, size-summing and command walks therefore sit idle until the whole read finishes. Walks that change nothing in the tree should start visiting sooner. The entries met and their order must stay exactly the same.

Right now the header's TreeWalkOptions holds only the order and sameFileSystem. The walk reads each directory in full before its first entry is visited. That full read exists so that a visitor which removes or adds entries cannot change what the walk meets. It is also why huge directories stall. I can't simply drop the full read, because modifying walks rely on it. So I'm adding an opt-in readAhead option to TreeWalkOptions and documenting it in place as meant only for walks that change nothing. With it set, a long listing is read on in a second thread, in chunks, while the first entries are visited, and the order stays the same. The option defaults to false, so existing callers keep today's behaviour.

The callers need changes too. The tree walk turns readAhead on only for its list, size and command modes. The global list turns it off when a per-file test may run the editor, which writes beside the files. The reader thread has to stop and join if a visitor stops mid-listing.

The test should compare walks with and without read-ahead, in both orders. It should cover several thousand entries and a long listing nested inside another. It should check the same visited entries, order and sizes, and that a stop inside a long listing ends the walk right there. I'm also realigning the accessor comments.